When the window's files cannot be written, for instance because the disk is full, the folder is read-only or permissions are missing, the user gets no real choice and risks losing work. The user should be able to retry, save the files into a different folder, or close without saving. Dismissing the question any other way, such as Escape or the close button, should leave the window open as it was. The Qt platform layer needs to offer this question and a folder picker.

The Platform interface is going to carry a failed-save question that returns one of four answers (Retry, SaveElsewhere, CloseWithoutSaving, Back), plus a folder chooser. QtPlatform has to implement both, and so does the test FakePlatform. Today QtPlatform::MessageBox only maps the standard Ok/Cancel/Yes/No buttons, and its mapping has no way to express "save elsewhere". So I'm building a QMessageBox with three custom QPushButtons, "Pokušaj ponovo", "Spremi u drugu mapu…" and "Zatvori bez spremanja", each given an accept, action or destructive role. I compare clickedButton() against them, because role-based return codes would be ambiguous. Retry is the default button. I clear the escape button so Escape does not pick an answer. Escape, the title bar's close button, or any other way of closing without a click all fall through to Back, and the window stays. Like MessageBox, the function returns Back immediately when dismissed_ is set. That covers the program being ended while boxes are up. I reuse FitCaption so the caption isn't truncated.

ChooseFolder is a thin wrapper over QFileDialog::getExistingDirectory with owner_ as parent. It returns an empty string on cancel or when dismissed, which the interface documents as "none picked". I need to include QPushButton. Tests mostly run against FakePlatform, so they should pin the caller's handling of each choice, including Back keeping the window open and an empty folder being treated as no choice.